Today, opening the results history always opens it for writing. It creates the file and its folder when they are missing, and it fails when the folder cannot be written to. I want a read-only way to look at past results that changes nothing on disk. A missing history should count as an empty one. A history in a folder that cannot be written to should still be readable.

Right now the SqliteDatabase constructor takes only a path. It always calls sqlite3_open_v2 with READWRITE and CREATE, so every open can create the file. Reading needs different kinds of open. A plain READONLY open is fine when the folder is writable or a writer already has the -wal and -shm, but SQLite may still create those files beside the database. In a folder that cannot be written to, the -shm cannot be created, so the file has to be opened as an immutable URI with no locks and no -wal. A missing file should not be created at all; an empty in-memory database that keeps the path for messages can stand in for it. I am adding one Opening parameter that defaults to ReadWrite, so existing callers keep working, rather than writing a separate class.

Building the URI has a pitfall. Characters such as %, ? and # in the path must be escaped, and absolute paths need "file://". For every mode other than ReadWrite I also turn off the checkpoint on close, so closing never writes the -wal back into the file. ResultsHistory still needs to choose the mode for each case. Tests should cover a path containing ? or %, reading a missing file without creating it, and reading in a folder that cannot be written to.